Saved Bloom filters can only be used by decoding the whole record into memory first. For large filters that costs time and memory before a single query can run. I want to open a saved filter straight from its file, read in place from a read-only mapping, with an option to verify the payload checksum. Queries, bit counts, merging it into another filter and intersecting must all work on it. A copy of it should be an ordinary writable filter, and its repr should show that it is read-only. Batch add and query of many items should also run faster.

Today every reader of the bits goes through `data_.bits`. `test` passes `data_.bits.data()` to `test_bits`. `for_each_listed` takes the same pointer for prefetching. `merge`, `intersection` and `bit_count` loop over `data_.bits` or its size, and `size_in_bytes` is eight times `data_.bits.size()`. `from_record` validates the bits in the record itself. Nothing here can read words that live in a mapped file. An opened filter would also have an empty `bits` vector, so any code that sizes itself from that vector would quietly do nothing.

I won't copy the mapping into `data_.bits` on open, because that gives back the cost the feature exists to avoid. Instead the filter keeps an optional `MappedWords` next to its data, and the readers become templates over a word source. `test_bit` and `test_bits` already only need `words[i]`, so templating them is cheap. `for_each_listed` takes the words as a parameter and prefetches through a `word_address` helper instead of taking `&words[i]`, so I don't assume the mapping is a plain contiguous pointer. The batch paths (`test_all`, `bit_count`, `merge` reading the other filter, `intersection` reading both) go through a `with_words` helper. It picks the mapped or in-memory source, and probably also looks at the file's size to choose how to read it. A single `test` dispatches directly, because one item isn't worth that look. `test_all`'s fallback for a large k also now calls `test_bits` on the chosen words instead of `test`.

Validation moves into a shared `check_record`. It takes the word total and a word source, so `from_record` and `open` enforce the same rules: positive `num_bits` and `num_hashes`, a length equal to `word_count(num_bits)`, and zero padding in the last word. Every length that used to come from `data_.bits.size()` now comes from `word_count(num_bits)`, except `merge`'s loop over its own `data_.bits`. That covers `size_in_bytes`, `bit_count` and the size of the intersection result, so an opened filter reports real sizes instead of zero.

Copying needs care. A copy of an opened filter has to be writable and independent of the file, so the copy constructor copies the mapped words into `data_.bits` and leaves `mapped_` unset. Copy assignment is deleted, and moves are defaulted. `record()` only makes sense for a writable filter, which I note in a comment. `repr` adds `read_only=True` when mapped, and `is_read_only` exposes the state. Inserting, clearing or merging into an opened filter still write to `data_.bits`. Whether those are refused for read-only filters, probably in the binding, still needs a look.

For batches, I split hashing from applying. `hash_items` computes hash pairs with item prefetching, and `update_hashed` and `query_hashed` feed them to `insert_all` and `test_all`. The binding can then hash while converting items under the GIL and apply everything with the GIL released. Column inputs keep going block by block through `update` and `query_many`.

Tests should save a filter, open it with and without `verify`, and check that `query_many`, single queries, `bit_count`, `fill_ratio` and `size_in_bytes` match the in-memory filter. They should also pin these down:
- the repr shows `read_only=True`;
- a copy is writable and changing it leaves the file untouched;
- merging an opened filter into a writable one, and intersecting with it, match the in-memory results;
- a file with nonzero padding raises "padding bits must be zero";
- a wrong length raises "bit array length does not match num_bits";
- a corrupted payload fails only when verifying;
- batch add and query through the hashed path agree with the old per-item results, including when k is too large to list positions.